Every source file that includes the swept-table template header gets its own copy of the SweptTable code, such as SweepStale, for each record type it touches. That bloats build times and object sizes. The member code for the known record tables should be compiled once, not in every file that uses it.

The header defines SweptTable<Record> together with its member templates, such as SweepStale, which walks a table and removes records whose refresh serial is stale. Any translation unit that calls SweepStale or other members on, say, symbol_Info or trade_Position instantiates them again. The handler files call these sweeps often, so the same code gets compiled over and over, and the linker then throws the copies away.

The comment I am adding says the tables' other operations are already compiled in the RecordTables*.cpp files. So I will put extern template class declarations at the end of the header, one for each of the sixteen record types, from trade_HoldBill to SymbolInventory. Those declarations stop implicit instantiation elsewhere. I keep the definitions in the header rather than moving them out, so that inlining and any other instantiation still work.

The risk is at link time. Each of these types needs a matching explicit instantiation definition in some RecordTables*.cpp file, and that still needs checking. If a type is missing there, the build fails with undefined symbols. The declarations must also come after the class template definition.